The record detail view is a process-wide singleton fed from a global detail record. That couples the event-record window to hidden shared state and makes tests depend on a free lookup function. The detail view made at start-up should belong to the main window and be handed to the event-record window, which passes it the record to show.

Today TfrmRecDetail keeps a file-level instance pointer. The first window constructed registers itself there, and RecDetailWindow(createIn) returns it, creating one when asked. ShowDetail() reads the global DetailRec. TfrmUpsRec calls the lookup from FillDetail, DBGrd1DblClick and DBGrd1Exit. So which detail window a grid drives depends on construction order, and each record passes through a global. I'm removing both globals. ShowDetail takes the record as a parameter, and the constructor shows an empty TDetailRec. The main window keeps a QPointer RecDetail to the view made at start-up, and frmUpsRec holds it as detail_. When it was handed none, a double-click makes its own view parented to itself, so the view goes away with the window. Exit then does nothing, and cell-click reaches no detail view, until one exists.

The tests switch from RecDetailWindow() to startup->Main()->RecDetail. They check that it is the same object as frmUpsRec's DetailWindow(), and in the start-up order test they compare it with the created TfrmRecDetail. The test should pin down that the clicked row still reaches that one view.